Every Python class the bindings export is registered directly through pybind11's class template, so there is no single place to give all exported classes a shared behaviour. Every class should be registered through one project-owned point, with Python names, constructors, members and inheritance unchanged.

Today each Bind function builds a py::class_, itself or through a helper. Helpers like RecordClass, BindEnumScope and BindDetection return py::class_, StreamClass stores a py::class_<StreamPy> and hands it out by reference from Class(), and DefPixelBuffer is declared on pybind11::class_ with options. I want one class template in the ZelPy namespace, in its own header that the enum, stream and image-frame headers include. It should derive from py::class_ with the same template parameters and constructor, so chained def, def_readonly, def_property_readonly and BindEnum(cls) keep working unchanged. A factory function returning py::class_ would leave pybind11's type in every signature and give me nowhere to hang common behaviour later.

The substitution has to be total: base-class lists such as CDeviceParamsExt over CDeviceParams, the Options pack in DefPixelBuffer, and the stored member and returned reference in StreamClass. I still need to check that BindEnum and the DefPixelBuffer definition deduce correctly from the derived type. A test should import the module and confirm that class names, isinstance and subclass relations, enum scopes and buffer access are unchanged.